In the value input boxes on the two-box and one-box pages, the value's digits can overlap the label at some window sizes, such as low fields. A typed value one character too long can also spill out of the field. A "too many digits" refusal has nowhere clear to appear. Digits should stay below the label and inside the field. A refusal should appear on its own line above the box at the page's body-text height, and its strip should be cleared once the refusal is gone.

Today Render sizes the value font as the smaller of the em-based size and 0.85 of the field height. It sets text_top from the field's bottom and never checks where the label ends. In a low field, such as 300x70, the digits can climb into the label. Nothing checks the text's width either, so "1234567" with a sign's room can run past the field's left edge. I shrink the font step by step until the digits' top, measured by a digit-height share of the em, clears the label's bottom. I shrink it again until the drawn cells fit right of the field's left inset. I do not clip the text, because that would hide digits.

The header needs a NoticeHeight in ValueBoxStyle, defaulting to 17, so the refusal is written at the body text's size. The box should record FieldRect, LabelBox, ValueBox and RefusalBox, plus RefusalHeight, which is 0 when no refusal shows. It also records RefusalArea, the strip above the box, so the next redraw can repaint it in the panel colour. The test should cover several sizes and scales. It should check that ValueBox and UnitBox do not overlap LabelBox and that ValueBox stays within the field. It should check that a refusal sits above Rect.top at NoticeHeight, and that after an accepted digit the strip is uniformly panel-coloured.